The unit test and the fuzz target each work out on their own what the reference evaluator's answer means for the tool's three entry points (truthValue, unsignedValue, signedValue). They do this with duplicated, slightly different logic. If one copy drifts, the two checks stop agreeing about what "matches the reference" means. I want one shared definition of the expected entry-point results that both of them use.

Today `referenceEntries` in the test file evaluates the text with `reference::Evaluator`. It decides that a value of kind 'b' gives a truth value from `low() != 0`, and that kinds 'i' and 'f' give `toUnsigned()` and `toSigned()`. It prints these with its own local `show` lambda. The fuzz target repeats the same kind checks inline and compares field by field. The mapping from a reference value to the three optional results is therefore written twice, and the formatting twice more, inside `entries` and `referenceEntries`.

I'll put a small struct beside the reference evaluator. It holds the optional truth, bits and number, with a defaulted `operator==`, plus an `entries(text)` function that builds it from the evaluation. In the test file, one `show` formats that struct. The tool's side builds the same struct from the three entry points, and `referenceEntries` just becomes `show(reference::entries(text))`. That keeps the "bool/unsigned/signed" line format identical, so existing expectations should still read the same.

The fuzz target can then compare whole fields, which covers both failure and value in one check. Its repeatability check becomes struct equality.

One edge case is that a failed evaluation, or any other kind, leaves all three fields empty, as it does now. The signed value is stored as `int64_t` and cast back to `uint64_t` for display, which matches what the old formatting printed.